The test sources no longer match the project's formatter style. In the desktop trash tests, the include order is out of alphabetical order. A vector of test names is laid out one per line where the formatter would pack them, and some trailing comments in case structs are not aligned. Running the formatter over the tests produces churn. The tests should be brought into line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This test file is one of several test files the formatter would rewrite. "support/temp_dir.h" is included before "disk/file_system.h", so the sorted-include rule reorders them. The `names` vector in the home-trash test lists its eight escape-test strings one per line, and the formatter wants them packed into columns. In the `Case` structs of the AMoveThatCanNotBeDone and AnotherFileSystem tests, the trailing comments on `prepare` and `file` sit two columns and one column off from their neighbours, respectively. None of this is a code problem; it is drift from the style the formatter enforces.

I'm applying exactly the formatter's output instead of hand-tuning a layout I might prefer. Otherwise the next format run would just undo it. The same pass touches the other test files too: the list-rows cases, the hostile-name table and the deletion-log reader. I need to be careful that none of the string literals change. Splitting adjacent literals like "/a\x1B" "b\x7F" across lines keeps them concatenated as one string. Reordering the two includes should be harmless as long as neither header depends on the other being included first, and that still needs a quick check. No new test is needed. The existing tests should build and pass exactly as before, and the formatter's check should report no differences.